Work that can outlive a screen, such as a Photos save callback, a touch still in progress, or deferred main-queue work, checks whether the screen still exists by holding a raw weak pointer and calling lock() or expired(). Each caller writes this check differently. Callers should instead ask the screen one clear question, "are you still there?", in a single consistent way.

Today Screen keeps a `std::shared_ptr<int> m_alive` and gives out `std::weak_ptr<void>` through `weak_token()`. Callers then test it in their own ways. In `saveVideoToPhotos` the main-queue lambda calls `alive.lock()`, while `Screen::defer`, `swipe_away` and `TouchInput` use `expired()`. That is the same liveness question expressed through pointer mechanics, and the lock() form briefly takes shared ownership when only a yes/no answer is needed. I am giving Screen an `AliveToken` member and an `alive_handle()` accessor so every caller checks `owner.alive()` instead.

I am keeping `weak_token()`, now built from the handle's `weak()`, because other code probably still uses it. I will check those callers before deciding whether to retire it. The semantics of the Photos callback must not change. Logging still happens on the platform queue, and `showSaveConfirmationAlert` still runs only if the screen is alive when the posted lambda runs. A test should destroy the gallery screen before the posted work runs and confirm that the alert is skipped, and also confirm the alert still appears while the screen is alive.